There is no group conversation screen to open from the home screen. Users need to open a group and see its history together with messages that arrive live, each shown once, plus deletes, blocking, reporting, calls and the composer, as in one-to-one chats.

Today the pure group_chat helpers include mergeHistory: it puts the history first, then appends live messages whose "id" is not yet seen, and keeps live messages that have no id. Its only direct check is the historyMergedById unit test. Now that the group page is being wired into the home routes through openGroup, which pushes a GroupChatPage, the page probably handles merging history with live arrivals itself, likely through its record model keyed by id. That would leave this helper as a second, diverging copy of the rule, so I drop it rather than keep both. Before deleting it I still need to confirm nothing else calls it.

Removing it means also removing its declaration, its doc comment and the mention of merging in the header's summary comment, plus the historyMergedById test. The behaviour it covered has to be pinned down at page level against the development server. That test should check that a message arriving live while the history loads shows up exactly once, that a message delivered twice is not duplicated, and that newer live messages come after the history.